Commands log their whole argument and answer at debug level, up to 64 KiB each. Today the app writes these records on the command's own thread, to the log file, stdout and the page. So a slow terminal or a large dump delays the command's answer. Logging should stop holding commands up, and no record may be lost when the program ends.

Right now main builds the log plugin inline. It takes new_log_plugin_builder, sets three outputs on it with set_log_outputs (AppLogFolder, Stdout, WebView) and passes the result straight to LogPlugin::create. Every record is formatted and written synchronously on whatever thread logs it. That is fine for short lines. A command's debug dump of its argument and answer is different: the command's reply waits behind the file write, the terminal drawing it and the copy sent to the page. The dispatcher can now write in the background through the builder's write_in_background. Records below warn go to a thread of the log's own, while warnings and errors are written at once, together with everything queued before them. So I keep the builder in a local, set that flag, and move it into create.

The background path means records can still be queued when run_desktop_app returns. I call base::flush_log right after it, before the error branch and the return, so it covers both a normal end and a failed run. The test exercises two ends in a child process. On a normal exit it doesn't flush, and every queued record still has to appear in order. If the child logs an error and then raises SIGKILL, every record up to the error has to be in the file.